The crash report has a section headed "Local Variables And Parameters" that walks the stack a second time. The tests only check that this walk repeats the same frame lines as the first one. Nothing checks what is printed under each frame. Now that the crash handler can show each frame's parameters and locals with their values, the tests need to prove that the values come out right for every size, for floats, pointers, nested structures and bit fields. They also need to prove that the report stays whole and says why when no reader of locals is available.

Today `checkReport` parses the report's two stack walks with one lambda, `stack`. It reads the blank line, the "Call stack:" header and the column header, then frame lines that match the `frame` expression. The caller gets the first walk's lines, and the second walk must equal them. Any line between frames would break the level check or end the walk early. So a report that prints parameters and locals under each frame of the second walk fails to parse. Nothing exposes the variable lines for inspection either.

I'll give `stack` a flag saying whether the walk carries locals. With the flag set, each frame line is followed by lines that start with a tab, or "punting on symbol", or an empty line that closes a structure. A structure's member lines start with two tabs, so an empty line counts as part of the block only right after such a line. One more empty line must close each frame's block, and I fail with "end of a frame's locals" if it is missing. The reader may also emit notes starting with "(parameters and locals". These can come before the header or in place of a frame's block. I'll collect them separately rather than treat them as locals, so a test can ask that there are none, or exactly one. I'll add `locals` and `notes` as optional out-parameters defaulting to null, which keeps current callers unchanged. The alternative, a separate parser for the second walk, would duplicate the header and level checks.

The sandbox must put the reader program into its bin folder next to Faultcourier, but only when the build defines CRASHLOCALS. I'll add a `NoLocalsReader` option so a test can leave it out or put something else in its place. The crash probe needs a new "locals" mode that calls a noinline function with an int, a double and a string. That function holds a structure, a nested structure with a bit field, a long long, a char, a float and a null pointer it writes through. Those give known values: 0x1234, -2 as FFFE in a short, 5 in three bits, 'Q' as 51 hex, and 1122334455667788.

The tests should pin down several things. First, the crashing frame's block matches line by line, using regular expressions where the value is an address. Second, the number of blocks equals the number of frames. Third, main's frame, reached only by unwinding through the faulting frame, shows argc as 2 and a hex argv, and its `mode` value equals the `label` address in the crashing frame. That last check shows caller values are read from the right frame.

The other test covers running without the reader, in three cases. A missing reader gives "No such file or directory". `/bin/true` exits without answering. `/etc/hostname` is not a program and gives "Exec format error". Each should leave exactly one note, and every block should be empty. In a build without CRASHLOCALS, the expected note becomes the "this build has no reader of debug information" text instead. The reporter's pid must still be read, so the report is complete.

The existing `crash` test should also collect notes and, when the reader is built, require none. That proves the reader answers for every crash kind the data table drives, including a crash under the heap lock and frames at the end of the stack. The `locals` test itself skips when the reader isn't built.